The cost label in the SMS send window is prepared in two places: the estimate shown before a send, and the cost shown after it. Both turn off word wrap, reset the text to the window's normal colour and start with the "Общая стоимость рассылки: " caption, but each does this in its own copy. The two should stay identical, so a later change to one cannot drift from the other. No visible behaviour should change.

Right now ShowCost and showSentCost each prepare the label the same way. They switch LCost to a single line, copy its palette, set WindowText to the window's own text colour, apply that palette, and start the text with the "Общая стоимость рассылки: " caption. After that they diverge into estimate versus charged amount. The copies are identical today, but any fix to the caption or the reset colour would have to be made twice. I'll move the shared start into one private member that resets the label and returns the caption, declare it in the class header next to showSentCost, and have both callers take their starting text from it.

ShowCost needs a little care because it keeps a local QPalette p, probably to recolour the label further down. I'll keep taking that copy from LCost after the reset, so p already holds the window's colour, just as it did when it was the palette that had been applied. showSentCost has no further palette use, so its local copy goes. I'm not adding a wrapper around the label or merging the two cost methods, because their bodies differ too much. The existing window tests already check the label text after an estimate ("7575 руб.") and after a send ("7500 руб."). They should keep passing unchanged, and that is what pins the behaviour.